Screens such as the lobby, select, result, game and the shared control helper each hand-write their own way of leaving. That is stopping the music, dropping unused textures, playing the click and fading to the next screen. The copies already differ in small ways. Leaving should follow one ordered sequence so that the screens stay consistent.

Today every screen spells out its own exit. LobyScene::leaveFor, SelectScene::onBackLobyScene and the result/failed leaveFor each stop the background music, call TextureCache::removeUnusedTextures, play "menu-select-effect.mp3" and call replaceScreen with 1.0f. SelectScene::onMoveGame skips the click. GameScene::onFailed skips both the music stop and the click. leaveByControl keeps the music but does click and takes a caller-supplied fade. These are all one fixed order with a few steps switched on or off. So I want a single leaveScreen in this file, next to replaceScreen. It takes a small options struct that defaults to stopping the music, clicking and a 1.0f fade. Callers would use designated initializers to name only what differs. I prefer this over a cluster of boolean parameters, which would read poorly at call sites.

The order has to stay exactly as the old code had it: music stop, texture purge, click, then the scene replacement. That way the click still plays before the new scene starts at the director's next frame. Each caller needs a check that its flags match its old behaviour. onFailed needs stopMusic and clickSound set to false with kScreenFade. onMoveGame needs only the click turned off. leaveByControl needs the music kept on. Once the lobby stops using its local kMenuEffect constant, that constant can go. The file needs the audio and texture headers. While I'm tidying, the repeated "init or null" bodies in create() can share one small template helper. A test should check, for each exit, whether the music stopped, whether the click played, and which fade was used.